Under AddressSanitizer builds, a script that nests deeply and is stopped by the nesting error leaves the worker thread's stack in a bad state. After that, the sanitizer gives false reports. Sanitizer builds should handle the nesting error cleanly, with no spurious reports afterwards.

Under TARVEL_ADDRESS_SANITIZER the worker thread gets a 1 GiB stack (WorkerStackBytes = 1 << 30), with 8 MiB kept free below the deepest frame for raising the error. That size was picked because sanitizer frames are several times larger. The trouble is that when a thread throws, the sanitizer tries to unpoison that thread's whole stack. On stacks above 64 MiB it gives up, and the false reports come after that. So the large stack is itself the cause.

I'll cap the sanitizer stack at 64 MiB, the threshold I'm relying on, and shrink StackReserveBytes to 4 MiB so the reserve stays a modest fraction of the smaller stack. The non-sanitizer sizes stay as they are. One edge case: with sanitizer-sized frames, 64 MiB may run out before MaxNesting (4000) is reached, so the depth check probably trips earlier. That still needs a look wherever the reserve is compared against the stack position. A test should drive a script past the nesting limit under the sanitizer and check that the error is raised and no report follows.